When an export or save finishes (fusion shapes, a saved table, a density map), nothing tells the user that it worked or where the files went. The window status bar should show a short note about finished work that goes away after a while. Long paths should fit the bar instead of crowding out the progress bar.

Right now VxStatusBar is a QFrame that holds a plain QStatusBar, with its size grip turned off, next to a progress bar fixed at 150 pixels. Its ProgressMonitor hooks are the only way anything reaches it. There is no public way to post a note, and nothing to read back what is on display, so tests cannot check that a note appeared. A long message made of a full export path would also just be cut off or push the layout around. I'll replace the QStatusBar with an ElidingStatusLine so long text is shortened with an ellipsis rather than overflowing. Because that widget is not a QStatusBar, the setSizeGripEnabled call goes. I'll add showMessage, which uses the shared statusNoteTimeout from StatusNote.h so every note clears after the same time, and currentMessage for tests.

Callers such as VxTableWidget::saveTable will go through showStatusNote from StatusNote.h, which probably finds the right bar from a widget. How that lookup works still needs a look. Tests should pin down the exact text. For the fusion export that is "Exported 3 shapes to <dir>". The root bar's own handling of finished work, covered by its new test, is a separate matter.